The main window can't stop a translation once it has started. It says nothing while the service waits to retry a request. It gives no access to the service settings or the translation memory. On a small screen it doesn't fit. A text file can't be dropped on the source box. The banner keeps sliding even when nobody is looking at the window. A batch run and a click on the translate button can also overlap. Users want to cancel, see progress, reach settings, and use keyboard or screen readers. The window should fit their screen and do only one job at a time.

Today the main window has a fixed size and places every control at a set position. `translate_with_current_choices` takes only the text and an optional report, so whoever calls it, including the batch window, has no say in how the run reacts to stop requests or retries. Once "按钮处理" starts, `translating_` is the only state. A second click starts nothing, and nothing can end the run early. The banner timer runs from the moment the window is built. `banner_timer_` is a plain uninitialised pointer.

For cancelling I want a `cancel_translation` that sets `cancel_requested_`, and a getter so tests and the batch window can see it. The translation itself should check this flag before each request. No further request goes out, and any piece not yet translated keeps its source text. Calling it while nothing runs must do nothing. The status line needs the service's side of the run too. So I give `translate_with_current_choices` a `TranslationHooks` parameter defaulted to empty. Existing calls keep compiling, and the batch window can pass its own hooks for stopping on close and for retry notices. `show_retry` writes the retry notice to the status line. The counter `retry_notices_` makes sure a stale "retrying" step never overwrites a newer message. `memory_problem_told_` makes sure an unusable memory is mentioned only once per run.

The service settings dialog needs the translation memory. The window doesn't own it, so I take two callbacks: one that clears the memory and one that reports its statistics. If no clearer is set, the dialog offers no clearing. A new `settings_button_` opens the dialog through `show_service_settings`. That method returns only once the dialog has closed, so a test can drive it synchronously. Settings changed there should apply from the next translation, not the running one.

For small screens I could rewrite the form with Qt layouts. That would move controls away from the positions the existing placement tests pin down. Instead I record each control's normal rectangle in a `Placement`. Each one says how it follows a smaller window: a horizontal shift of zero, one or two halves of the lost width, whether it follows the bottom edge, and whether it gives up width or height itself. `lay_out` applies this on resize. `fit_into` switches between the fixed size and a resizable one bounded by the available area. A stored connection re-fits the window when it moves to another screen. The intent is that only the text boxes shrink.

The banner should rest while the window is hidden, minimised or inactive. `hideEvent`, `changeEvent` and `showEvent` call `update_banner_timer`. Some of these events can arrive before the timer exists, so the pointer must start as nullptr and be checked. `banner_sliding` exposes the state. A text file dropped on the source box goes through the event filter into `load_source_file`, which detects the charset and returns false if the file can't be read. `set_batch_running` connects to the batch window's start and finish signals, so the translate button is off during a batch run. The batch window is told in turn while a translation runs. `build_keyboard` and `name_controls` add shortcuts, tab order and accessible names. The batch window header has to change to match, since its `ArticleTranslator` now receives hooks.

Tests should cover several things. Cancel stops further requests and keeps the untranslated pieces. The status line follows retries, and a memory problem is told once. Shortcuts reach their actions, Tab reaches the pictures, and every control has an accessible name. The banner timer is active only while the window is active. A small screen shrinks only the text boxes. A translation and a batch run don't nest, and the batch window opens only once after a double click. A dropped text file is loaded into the source box. Service settings apply from the next translation.